The viewer session can only open a store's contact list the read-only way. The main window still decides for itself where a store's last chat times live. Those times go into the store itself for a writable classic store, stay in memory for a backup or read-only store, and are computed fresh for a split store. The window runs that logic on its own queries and searches its contact query for display names. So none of this can be tested without the window. The session should load the contact list in all three cases and say what name the list shows for a user.

Right now ViewerSession::openContactListReadOnly passes m_scratch to OpenContactListReadOnly and then makes the first row current. MainWindow::loadContactList does everything else on its own queries. It picks in-memory times when the store is read-only or a backup. For a writable classic store it calls PrepareContactTimes with m_schemaQuery and its own m_contactNamesQuery, then opens StoreSql::ContactList on m_contactQuery. For a split store it calls computeContactTimes. skippedConversationsText walks m_contactQuery by hand to find NickName0 for a user name.

I want the session to own this. I'll add a ContactTimes enum with two values. Cached means the times sit in the store's Friend.Last0ChatT. InMemory means they go into a TEMP copy of Friend. loadContactList takes the enum, refresh, the callbacks and a report, and picks the path. loadSplitContactList gets its own function because a split store never writes its times and reports problems through split.takeProblems(), not through a report. A flag on a single function would hide that difference. The session also needs a query of its own for the user names a pass recomputes. So m_contactNames moves in from the window, and I drop the window's m_contactNamesQuery. openContactListReadOnly then becomes InMemory with no refresh and no callbacks. contactName reuses contactRow and returns an empty string for an unknown user. The window keeps its fallback to the bare user name.

Edge cases: with Cached and no refresh, a second read after a new message keeps the old order, because the stored times are reused. Refresh, or InMemory, shows the new order. In the InMemory case the store file must stay byte-identical. Tests should cover all three of those rows. They should also check that the first contact becomes current, that contactName gives the remark for a known user and an empty string for an unknown one, and that an unreadable conversation is named in the report. They should cover a split-store load too.